When the application runs with no screen, such as under the offscreen platform in tests or automated runs, every message or confirmation the prompt raises opens a modal box that nobody can close, and the run hangs. On such a platform, messages should go to standard error, and questions should be declined so the caller takes the cautious path.

The prompt implementation, BoxPrompt, always builds a QMessageBox and calls exec(). In message() that is an Ok box, and in confirm() it is an Ok/Cancel question with Ok as the default. On a platform with no display, exec() still runs its event loop and waits for a click that never comes. I check QGuiApplication::platformName() against "offscreen" because it is cheap and exactly describes the case. In that case the text is written to stderr with its caption in front, encoded as UTF-8, and flushed right away so it appears even if the process stops soon after.

For confirm() I return false, matching Cancel, rather than the box's default Ok. An unattended run should never agree to something on its own. The test fixture probably records boxes through its own Prompt, so its behaviour should stay as it is. A test should pin down that under offscreen a confirm returns false and does not block, and that a message returns at once.